The full-disk test helper can already drive the named-output, settings, registry and report writers against a disk that runs out of space. It cannot yet do the same for the start-option script written for two reports or for HeaderData.cfg. Those writers therefore have no check that a full disk gives a clear error rather than a truncated script or a half-written list of header names. Both need modes of their own, so the disk-full tests can cover these files as well.

The helper takes a mode and a target path, then writes that target through the real production writer. The dlfcn include suggests that the disk-full behaviour comes from interposed file calls, though that still needs a look. Today it handles namedoutput, settings, registry and report. Nothing in the helper calls excelreport::WriteBatchFile or resultfiles::WriteHeaderDataNames, so a failing write in either is never exercised there. I'll add two branches, batchfile and headerdata, include BatchFile.h and HeaderDataFile.h, and extend the usage comment at the top.

For the batch script I build a BatchOptions with BatchMode::All, BatchSelection::Both and BatchFilter::Report. Both is chosen so the second form's path is written too. The form paths sit under a folder named with 120 'f' characters, and the program path is /opt/m/mensarix. The long folder makes the script bigger, probably so the write outgrows whatever space the simulated disk allows instead of fitting in one small write. The paths are absolute, so the new conversion of relative paths in BatchArguments leaves them as they are. The script's contents then don't depend on the helper's current folder. I go through BatchFileLines rather than hand-written lines so the real content is what gets written.

For HeaderData.cfg I write 100 plain ASCII names, "Header name 0" onward. That gives enough bytes to matter. It also keeps the encoding predictable: none of these names can look like a byte-order mark or need the UTF-8 fallback. The calling test should pin down two things for each mode. The helper must report a failure. The target must not be left as a partial file, and an earlier version should survive, which the atomic write in WriteHeaderDataNames is meant to ensure.